The command-line program loads the whole maths library at every start, and only because of one logarithm: the attenuation shown for a CD audio control mode page. We want to drop that dependency and keep the attenuation text printing exactly as it does now.

Today DecodeCdAudioControlBody formats the attenuation as 20·std::log10((volume + 1) / 256.0), and that is the engine's only use of <cmath>. So the binary links libm just for this. frexp is not an option because it also binds to libm. Instead I write a Log10 in the format code. It reads the exponent straight from the bits with std::bit_cast, which puts the mantissa in [0.5, 1). Then it sums the atanh series for ln m and scales by ln2 and ln10. Subnormal inputs get multiplied up into the normal range first. The function is meant only for positive finite x, and the header says so. The decoder then calls Log10, and <cmath> goes away there.

The new test lives in the test sources, so it can still use <cmath> as a reference. The test has to pin down that every volume from 1 to 255 prints the same "%.1f" as std::log10. It also checks relative closeness across magnitudes, including the smallest subnormal, values near 1, and 1e300.